The YC3121 chip simulator moves packets as fast as the link allows, so a tool talking to it never experiences the delays of a real serial line. I want an optional emulated line speed, given on the command line in bits per second, so that timing and timeout behaviour can be rehearsed realistically.

Right now SimChip::ReadPacket discards bytes until it sees kYc3121ToolType, hands off to ReadPacketBody and returns immediately. SendPacket writes the built packet to fd_ straight away. Nothing models how long bytes take on the wire. I plan to add a lineRate to the script, where 0 means no emulation, and one pacing helper. The helper sleeps until a start time plus the wire time for a byte count, counting 10 bits per byte. For a received packet the start is the moment the type byte arrives, so the time ReadPacketBody spends waiting counts toward the budget and is not added on top. For a sent packet the start is now, so the reply comes out only after its wire time. In both cases I count the payload plus 6 bytes, which I believe is the framing overhead. That size is worth checking against Yc3121BuildPacket.

Two details need care. The microsecond calculation multiplies before dividing, so it has to be done in size_t to avoid overflowing on large pieces. With rate 0 the helper must return before any division happens. Beyond this file, the script struct, the header declaration with <chrono> included, and the --rate option in the simulator's argument parser and usage text all need updating. A test should confirm that at a low rate a round trip takes at least the expected wire time, and that rate 0 adds no delay.